Some layer actions only make sense for certain layers, such as path layers, mask layers, or shape and polyline layers. Today the toolbar and menu enable-state logic cannot tell what kind of layer is current, so these actions cannot be enabled or greyed out correctly. Button status should reflect the current layer's kind and mask flag.

UpdateButtonStatus fills an input struct from the document and the undo stack: the undo and redo captions, the current layer index, the count of selected layers, and view focus. The index alone does not tell the enable-state rules what the layer actually is. The layer commands being installed alongside need that, probably to enable conversions or editing only on suitable layers. So when currentIndex() is non-negative, I look up the Layer with doc.layers().at(). From it I record isPath(), properties().isMask, and whether kind() is LayerKind::Shape or LayerKind::Polyline.

The guard matters. With no current layer the index is negative, and calling at() would be invalid. In that case the new fields should keep their defaults, which need to be false. I still need to check that the struct declares them that way. Computing them here keeps the rules free of any document access. Tests should cover the no-layer case, a path layer, a mask layer, and the shape and polyline kinds.